The global counter `wait`, which tracks how long the specialist stands beside the rocket, shares its name with the C library's `wait()`. That clash can break the build wherever the system headers that declare it are included. The counter needs a non-clashing name, with the same behaviour as today.

Today a global `SLONG wait` is declared extern in the shared header and defined alongside the other game globals. In this file, `resetScript` zeroes it. In `DrawMoveSpecialistToRocket` it is incremented each frame once `xpos` reaches 130, and once it exceeds 10 it is reset and the function returns 1. The problem is the bare name: it collides with the library's `wait` function, which is declared at global scope. Putting the variable in a namespace would ripple through every user, so renaming it to `wait_frames` is the smallest fix, and the new name also says what it counts.

I have to rename every reference together so nothing dangles. That means the extern with an explanatory comment, the definition, and the resets in `GameControl::Process`, the game set-up and `QuintaroResetState`, plus the two sites here. The logic stays identical: the same threshold of 10, the same reset and the same return. A test should confirm the project compiles with system headers that declare `wait`. It should also confirm the specialist still pauses at the rocket for the same number of frames.